The splitter and rectangle classes in the preview layout code have opaque, prefix-style names (CSplitter, CRect, GetFormRect) that hide what they do. Rename them so readers understand the preview layout. Behaviour and layout results must not change.

Today CSplitter holds a CRect, a fraction and a type, where type 1 gives left/right panes and type 2 gives top/bottom. Resize copies the rectangle and raises SplitRect with the fraction, and GetRect fills pane 1 or 2. CRect has a quirk: reading gives a smaller size than setting, because Width and Height read 30 and 100 less than the set sizes. The class names say nothing about this purpose, and GetFormRect sounds like a getter even though it sets the rectangle from a window's inner scale values. I will rename CSplitter to PaneSplit, CRect to PreviewRectangle and GetFormRect to FitToWindow. I will not touch the arithmetic.

This is a pure rename, so every reference has to move together. That covers the header and source of both classes, PreviewBox, FitPreview, PreviewControlRect, and their header. Inside PreviewBox I will rename subSplitter to lowerSplit, since it takes pane 2 of the horizontal split. I should probably search the rest of the project for leftover uses. The existing tests should only change their type and suite names, and their expected coordinates must stay the same. That pins down that the layout did not change.